A few functions in this file are wrapped differently from what our formatter produces. The ternary status calls in toggle_mono_monitor, toggle_auto_scroll and toggle_smart_snap are split at the colon. The delta computation in seek_target runs past the column limit on a single line. The source should match the project's formatting style so that a format check passes cleanly and later real edits don't carry unrelated whitespace churn.

This is purely a layout fix. Behaviour stays exactly the same. In the three toggle functions, status is called with a ternary that picks between the enabled and disabled text for app.language. Right now the ternary is broken after the first branch, with the colon aligned underneath. The formatter's preferred shape moves the whole ternary onto its own continuation line after "status(app,", since it fits there. In seek_target the delta line, std::round of seconds times the clamped rate, is too long. It should break after the equals sign and put the expression on an indented continuation line. I'm not restructuring anything, for example by hoisting the ternary into a local variable. That would be a semantic-looking edit in a change that should be whitespace only, and it would make review harder.

The expressions, the order of evaluation, and the std::max clamp of rate to at least 1 stay identical. The non-finite handling that follows is untouched too. No new tests are needed. Existing tests for seek_target and the toggle status messages should pass unchanged. The useful check is that a formatter run over the file produces no further diff. Other files probably get the same treatment in this pass, and they need the same whitespace-only care.